The title screen has to hold up at the edges of the 320×200 frame. The floor flat should fill every pixel, leaving only the small "QIRN" mark near the bottom right and its shadow. Pictures taller or wider than the space left for them should be cut cleanly at the screen edges. They must not wrap onto the other side of the frame, spill past it, or leave gaps. Different WADs carry title pictures of very different sizes, so this needs to hold for each one, and it needs tests so it stays that way.

draw_title tiles a floor flat (FLOOR4_8 in the tests) and then draws a picture chosen from whichever known lump the WAD has. The existing tests check the palette and small pictures. Nothing checks that the tiling reaches the last row and column, or what happens when a picture runs past a screen edge. That matters because the picture's origin depends on its size. For M_NMARE, 41 wide, a centred draw starts at 160 − 41/2 = 140. For some lumps the placement pushes part of the picture above row 0, below row 199 or past column 319. Where a clip is missing, a column probably wraps to the next row or lands outside the frame, and that only shows up with the right lump.

I will pin this down with tests. The tests should not restate the drawing code. The first fills the screen with a one-colour flat and asserts that every pixel carries it, except the box x 236–252, y 184–192. That box holds the "QIRN" cells and their shadow, so an off-by-one at the right or bottom edge cannot hide. The second builds solid pictures: one post per column, starting at row 0, all in one colour. It uses sizes that force each kind of edge: 320×190 for SHTGD0, 100×120 for M_DOOM, 41×30 for M_NMARE, and 310×195 for BOSSE8 and BOSSF1. Those two differ in which side gets cut.

For each case the test clears fake::frame, draws, and measures the bounding box of that colour. It then compares the box with the expected visible edges. A bounding box catches both wrap-around and clipping that goes too far. Each case closes the WAD so the next lump is looked up fresh. Where the drawing code fails these expectations, the row and column clipping in the picture path needs fixing. I still need to check whether the tiling loop stops one flat short of the edge.